Number text for doubles is produced only by appending to a std::string. For large CSV exports this is a hot path. Every field goes through a temporary array and an append, the 15 rounded digits are first spelled out as characters and then scanned for trailing zeros, and whole numbers use a general integer conversion. I want a way to write a value's general number text straight into a caller's character buffer, so that a whole record line can be built in place. The output must stay byte-for-byte what it is today for every value: whole numbers, fractions, scientific form, -0, NaN and infinities.

Today AppendGeneralNumberText handles values in three ways. A whole value below 1E+15 is written as a single character when it is 0 to 9, and otherwise by AppendInteger with std::to_chars. A non-finite value goes to NonFinite. Any other value goes through ToDecimal, which yields a Decimal holding 15 digit characters and an exponent. The layout code then counts trailing '0' characters, builds the text in a 32-byte local array and appends it once. Inside ToDecimal, for 1E-7 <= |value| < 1E+15, the rounding already happens in exact integer arithmetic and ends with a 15-digit integer. That integer is turned into characters and then read back character by character, so the path converts twice for every field.

I will pull the integer rounding out into RoundTo15Digits, which returns the digits (10^14 to 10^15 - 1) and the decimal exponent. ToDecimal keeps its job of filling a Decimal, and it still falls back to ToDecimalExact outside the fast range. The general text for fast-range values is then written straight from the integer. Trailing zeros come off by divisibility tests of 8, 4, 2 and 1 digits. Since the digits are at least 10^14, at most 14 zeros can go, so at least one digit is always left. The digits are laid out eight at a time in one 64-bit word: the halves, pairs and single digits are split in lanes using multiply-shift division by 100 and by 10, which is exact in those ranges. This depends on little-endian byte order, so it needs a static_assert. Whole numbers use the same digit writer, with a digit count taken from the bit width and probably checked against the table of powers of ten. That replaces to_chars there too. I could have kept the Decimal path and only changed where it writes, but then the character round-trip and the trailing-zero scan stay in the hot loop. Values outside the fast range are rare, so they keep the Decimal layout code, only now writing at the caller's pointer.

Edge cases need care. The word writer stores all eight bytes, so up to eight bytes past the last digit may be clobbered. The fixed buffer in AppendGeneralNumberText, kGeneralNumberTextMax, has to cover the longest text plus that slack, and so does any caller that builds a line in place. In scientific form I write the digits one byte ahead and move the first one back before the point. A single digit gets no point. In fixed form with a fraction I write the digits and then memmove the fractional part right by one to make room for the point. Negative whole numbers negate in unsigned arithmetic, and zero must count as one digit. The exponent suffix keeps its two-digit minimum, so it becomes a shared WriteExponent for both paths.

The non-finite texts must be the same ones NonFinite appends today. After this the public path no longer calls NonFinite, so I need to check whether it is still used anywhere or now just draws an unused-function warning.

Elsewhere, the CSV export can then build a whole record line with one pointer walk: timestamp, a ';' after every value, then CRLF. Its buffer must leave the same slack after the last field. Output gains a way to send bytes without copying them into its block, and a string sink so tests can capture what it writes. AppendGeneralNumberText stays as a thin wrapper over the new writer, so existing callers keep working.

The existing test compares the text against exact rounding over many values near halves of the 15th digit. It should also cover whole numbers of every width up to 15 digits, both signs, since those now take a new digit-count and word-writing path. It should also cover widths on both sides of eight digits and the 16-digit split in the digit writer.